The test fixture has several places that select a camera in the "Загрузка снимков" dialog by make, model and serial number, and each spells out the same three combo-box choices. The selection should live in one shared fixture step, so that the control IDs are kept in one place and tests stay short.

Right now LoadPhotosWithCamera in the fixture opens the dialog through action 32776 and checks that D::BmpPath is open. It then picks make, model and serial from the combo boxes 1072, 1073 and 1074 before loading the photos. The workflow test that lists three photos opens the dialog its own way, through usermenu::Choose. Its load lambda then repeats those three Choose calls by hand when chooseCamera is set. The two copies of this can drift apart if a control ID or the UTF-8 conversion changes.

I can't just call LoadPhotosWithCamera from the lambda. It opens the dialog differently, it always chooses a camera, and it loads the fixture's paths rather than the given file list. So I'm splitting out a smaller ChooseCamera(make, model, serial) step that only does the three combo selections. LoadPhotosWithCamera will call it, and the lambda will call it when chooseCamera is true. Behaviour stays the same. The existing tests should still pass, and the photo order and numbering checks in that workflow test stay as they are.